A long risk calculation is handed to Qt's shared thread pool while the window waits for it. That is a problem in two ways. The call can return while the pool thread still holds and destroys the request, and that request's progress callback points into the caller's stack. Also, a busy pool can hold the calculation back. The calculation should run on a thread that belongs to this call alone and is fully done before the result is returned, while the window stays responsive as it does today.

Today `run_watched_calculation` moves the request into `QtConcurrent::run(calculate, ...)` and waits in a nested `QEventLoop` until the `QFutureWatcher` reports finished. Then it takes the result. The pool task owns its copy of the request, and that copy carries the progress lambda, which captures `state` by reference. As far as I understand QtConcurrent, the future is marked finished before the task object is torn down. So the request, with its reference into this stack frame, can outlive the function on a pool thread. The pool is also shared, so a full pool can queue the calculation behind unrelated work. Nothing in this function bounds or owns that thread.

I'll give the call a thread of its own, a `std::jthread`, and have it report through a `QPromise` whose future feeds the same watcher and event loop. The jthread sits in an inner scope, so it is joined before `takeResult` runs. The lambda takes the request by reference, so it stays owned by the caller's frame and is destroyed only after the join. Calling `promise.start()` before the thread begins and `finish()` after `addResult` keeps the watcher's finished signal meaningful. That signal arrives as a queued event, so `wait.exec()` still catches it even when the work is quick. The dialog and input hold stay as they are; the comment should be reworded to describe the owned, joined thread.

Any exception leaving `calculate` would now terminate the program on the jthread, so I need to check that it catches everything. This also requires C++20 and Qt 6 for `QPromise`. The QtConcurrent link dependency can probably be dropped if nothing else uses it. A test should check two things: that the result arrives when the global pool is saturated, and that no worker still references the request or the progress state once the call returns.